Alerts raised when none of the application's windows is active behave badly. This happens, for example, right after a chooser has closed or when the alert is triggered from the file manager. Such an alert gets its own task-bar entry instead of belonging to the window it is about. Window managers also offer a maximise action for it, even though an alert's size should stay fixed. The default button on an alert with no buttons of its own reads "OK", while every other alert in the application spells it "Ok". All three should be made consistent so alerts feel like part of the window they concern.

Today `fitAlertWindow` parents the box only to `QApplication::activeWindow()`, and only when that window is not the box itself. If nothing is active, the box stays top-level. That can happen after a popup or chooser has closed, or when the request comes from the file manager. A top-level box gets its own task-bar entry despite the `Qt::Dialog` flags. The flags leave out the maximise hint, but some window managers still offer maximise for any window whose size can grow. The grid layout only receives a minimum-width spacer and has no upper bound.

I want a helper, `ownerOf`, that keeps preferring the active window. Failing that, it walks `QApplication::topLevelWidgets()` and picks the last visible one that is not the box and is not a `Qt::Popup`, `Qt::Tool` or `Qt::ToolTip`. Popups and tool windows are excluded because a transient popover or tooltip is not what the alert talks about, and parenting to one that then closes would take the alert with it. I considered querying the focus widget instead, but with no active window there may be no focus at all, so the window list is the sturdier source. Which window counts as "last" depends on the order that list returns, so I'll call that the window shown last in the comment and let a test confirm it holds for the preferences case. To stop the maximise offer, I set the layout's size constraint to `SetFixedSize` after the spacer is added, so minimum and maximum size match and the window manager sees a non-resizable window.

The fallback title changes from "OK" to "Ok", and the comment on `Alert::buttons` needs the same spelling. Tests should cover three things. First, a button-less alert shows "Ok" and answers with the first button. Second, with a plain shown widget and the active window set to null, the box's parent widget is that widget. Third, the box's minimum size equals its maximum size.